The wet view of a sweep CSV has no water column, so its gas fractions don't add up to one. The wet-gas CSV should carry H2O after N2, as the printed table's basis implies. Batch runs need to stay one coherent CSV when cases mix views. Today the header comes from whichever case happens to run first, so rows from other views can end up misaligned against it. Every batch row should line up under a single header, and the water field should be left empty in views that have no water of their own.

Today CsvLines takes only the swept parameter. The batch command builds sweepHeader from a ratio sweep at startup but writes the file header from the first case's own CSV. CaseRows prefixes each CSV row with the case number, the sweep word and the view word, and otherwise passes the row through unchanged. Once the wet view gains an H2O column and the dry and ratios views do not, rows from different views would have different field counts. A header taken from the first case would then fit only the cases that share its view.

So CsvLines needs the result view as well, and the wet CSV gets H2O as the seventh field after x, CH4, CO, CO2, H2 and N2. In the batch command I build sweepHeader from the wet view and always write that as the header, or its mode variant, instead of the first case's header. That header is also what sweepFields counts against. In CaseRows, for any view other than Wet, I split the row, insert an empty string at field 6 and join it again. The alternative is giving every view a water column. That would put a meaningless or misleading value in the dry and ratios outputs, so the batch pads instead. The standalone per-view CSV then stays honest, and only the merged file needs the padding. Splitting on commas is fine because these rows are numeric fields with no quoted commas, which I should confirm holds for every column.

Every other CsvLines caller needs updating to pass a view. The table printing now has to skip the water column when it reads volume change, which still needs a look. Tests should pin down several things. The wet header contains H2O between N2 and VolumeChange. The root flags move to fields 10 and 11 in a row of 19 fields. CH4 through H2O sum to one within about 1e-14. In a batch, a ratios case's row equals its standalone row with an empty field inserted at position 6.